Importing a TAC table or serial-model table reads the given path blindly. If the path is a FIFO with no writer, the command hangs. If it is a device, the command can read without end. If it is a folder, the error it gives is confusing. A file saved with classic Mac OS line ends (CR alone) is read as one huge line, and the error that follows does not point at the real cause. The import should refuse each of these promptly, with a message that says what is wrong, and keep its promise that nothing was changed.

Today the import path in the command-line tool opens the file with an std::ifstream. It pulls every byte in through istreambuf_iterator and hands the result to ReadModelFile. That has no notion of what the path is or how big it may be. Opening a FIFO blocks until some writer turns up. A character device such as a zero source never reaches an end, so memory grows until something gives. A folder probably opens or fails in a way that ends up as a parse error rather than "this is a folder". I want a reader beside ReadModelFile, called ReadModelFileBytes, that decides what the path is before it commits to reading it.

I open the path with O_NONBLOCK so a writerless FIFO cannot stall the open. I also pass O_CLOEXEC and O_NOCTTY, and then fstat the descriptor rather than the path, so the check and the read see the same object. Anything that is not S_ISREG is refused: a folder gets its own wording, and devices, pipes and sockets get a message saying their end cannot be known and suggesting a copy into a file. I compare st_size with kMaxModelFileBytes up front and refuse anything larger, with the limit given in MiB. Only after all that do I clear O_NONBLOCK and read.

The read must not trust st_size. The file may grow or shrink between fstat and read, and some regular files report a size of 0 yet have content. So I size the buffer from st_size and loop on read, retrying on EINTR. When the buffer fills I grow it in 64 KiB steps, capped at one byte past the limit. If I ever hold more than the limit, the file grew past the bound and I refuse it with the same message. A short file just stops at the zero-length read and the buffer is trimmed. Every error path closes the descriptor. The caller appends "; nothing was changed", since the database is not opened until the whole file has been read and checked.

In ReadModelFile, each line already has one trailing '\r' stripped so CR LF works. A file that uses CR alone has no '\n' to split on, so it reaches the parser as one line of many columns. After the trailing CR is dropped, I refuse any line that still holds a '\r' and ask for LF or CR LF line ends. The error names the line number, which for such a file is usually 1. This also refuses a stray CR inside a quoted field. I accept that, since those fields are not meant to hold line breaks.

Tests should cover these cases. A FIFO with no writer must return an error at once instead of hanging. A folder must get the folder message. A file just over the limit must be refused, and one at the limit accepted. An empty file must read as empty. A CR-only file must be refused with the CR message, while LF and CR LF files still import as before.